The main window opens wherever the window system happens to put it, and the portrait window is then set beside it. The pair can end up off-centre, or the portrait can be pushed off the screen. When the window has not already been positioned, the main window and its portrait should open together, centred in the screen's available area and fully visible.

Today Form_Load runs once, guarded by m_loaded, and calls m_portrait->placeBeside(this) before showing the portrait. It never moves the main window. The window keeps whatever position the platform gives it, and the portrait follows. The "beside" width is the portrait's frame width plus twipsToPixels(200). Judging from my left-offset formula, placeBeside probably puts the portrait to the left of the main window, but that still needs a look. I'll centre the pair as one block. The main window's left edge becomes the area's left plus half of (area width minus main frame width plus that beside width). The top is centred on the main frame's height. Both are clamped so the portrait never starts left of the screen's available area and the top never sits above it. If the window was placed explicitly (Qt::WA_Moved), I leave it alone. If screen() is null, I return.

The centring must come before placeBeside so the portrait follows the new position. The new method needs a declaration in the header and includes for QScreen and std::max. leftTwips and topTwips look unused, so I'll drop them if a search confirms nothing else calls them. A test should check two things: an unmoved window and its portrait land centred and stay inside availableGeometry, and a window moved beforehand stays where it was put.